When the preset-name prompt opens from a menu, the text field does not reliably keep the keyboard focus. The menu hands focus back to whatever had it before, or the window passes it on when it regains focus. The name the user then types misses the field. Typing should land in the name field right after the prompt appears.

Right now NamePrompt::show makes the prompt visible, brings it to front and calls nameField.grabKeyboardFocus once. That grab is lost afterwards. The menu that asked for the prompt restores focus to its previous owner once the menu has gone. And a window that only gets its focus back from the menu's own window gives it to its previous owner when it arrives. Both happen after show returns, so a single grab in show cannot win. I can't hook the menu's teardown from here, so I'll have the prompt re-assert focus for a short while. I'll make NamePrompt a private juce::Timer. show resets a hold counter and starts a 30 ms timer. Each tick does nothing while the peer isn't focused, because grabbing into an unfocused window is pointless. If the field has lost focus, it grabs again and resets the count. Once the field has held focus for focusTicksToSettle ticks, the timer stops.

The timer also has to stop when the prompt is hidden, has no peer or isn't showing. That covers cancel and save. The destructor has to stop it too. A test should show the field still has focus after the menu closes, and that the timer ends once focus has settled or the prompt is dismissed.